The client lookup, switch-client and untag screens exist in the GUI clients module but are never registered at startup, so the application cannot open them. They should be available like the data entry, browse and label windows, so users can reach those client functions.

At startup, ZentoraStartup::start calls a series of registration functions, one per window family: data entry, client browse, test browse, then the label windows. Each one takes settings_ and prompter_. Nothing registers the lookup, switch or untag windows, so they are probably unreachable even though their code exists under gui/clients. The fix follows the existing pattern. I include the three headers next to the other clients headers. Then I call their register functions with the same two arguments, after the test browse registration and before the labels, so the client windows stay grouped. The lookup and untag registrations are plural, probably because each covers more than one window. Switch is a single window.

I still need to check the exact function names and signatures in those headers. I also need to check whether the order matters, for example if one registration depends on another having run, and whether any of these windows is already registered somewhere else. That would make the new calls duplicates. A test should confirm that after start each new window can be looked up or opened by its registered name.